The fuzz harness for CanMessageModel has a couple of statements whose line wrapping no longer matches the project's formatting style, and the model's source is in the same state. Both should be reformatted so the formatter check passes and review diffs stay clean. Behaviour must not change.

In TypeInto, the statement that slices the text for one box out of the edit string runs past the column limit. In CheckFormedLine, the std::equal check on the reloaded data is wrapped at the arguments, not at the macro call, which is not how the formatter would lay it out. CanMessageModel::SetId in the model's source is also written as a one-line body where the style wants it expanded onto separate lines. None of this is a bug. It is style drift, probably from edits made without running the formatter.

I'll let the formatter's layout decide each break and not hand-pick one. That way a later run leaves these lines alone. The logic stays exactly the same: the substr bounds with the npos check, the '0'–'7' box range, and the comparison over model.dlc bytes. So no new test is needed. The existing fuzz target should just keep building and running as before, and the format check should come out clean.